The named (custom) styles live in one process-wide sheet that every card join, export, clear-formatting and replace reads behind the caller's back. Tools that run without a window, such as the export and print benchmarks and the export-files command, silently depend on that global holding the shipped styles. Tests have to overwrite the global and restore it with a guard. Each window should own its named styles. Callers that join, export or reload card bodies should say which styles they mean. Without a window, the program's shipped styles should be used, so output stays the same.

Today JoinCards and Export_html take the cards, the list/body flags and a header style, and reach the named styles through a global, RVCustomStyles(). tStyleCommands::ApplySettings writes the loaded sheet into that global and TakeSettings saves it from there. So whichever window last applied settings decides what every join in the process sees. The export test shows the cost: it changes a font in the global and needs a qScopeGuard to put LayoutCustomStyles() back afterwards.

I want the styles to be an explicit argument. The shape the code already has, a header TRVStyle passed by const reference, suggests the same for the named styles. So JoinCards and Export_html over cards gain a const TRVStyle parameter after the cards. ClearCardFormatting, ClearCardFormattingChanges, ChangeCardBodies, LoadCardBody, LoadCardStyleSheet and ReplaceInCardBody get one too. The body-on-a-given-sheet loader becomes LoadCardBodyOnSheet, so it cannot be confused with the overload that now takes the custom sheet. tStyleCommands holds fCustomStyles, starting from LayoutCustomStyles() with KeepDefaultStyle applied, and the window link exposes CustomStyles(). Keeping the global and just reading it at the call site would leave the hidden coupling in place, so I drop it.

In this bench/export tool there is no window. Here I build the sheet once from LayoutCustomStyles() and pass it to both joins and the HTML export, in Measure and in ExportFiles. In Measure it is built outside the timed lambdas, so the timing does not include building the sheet. The print and replace benches do the same. One open point: the window seeds its sheet with KeepDefaultStyle and these tools do not. I still need to check that the shipped sheet alone gives the same output as before, or whether the tools should also apply KeepDefaultStyle. The fake link in the tests does apply it.

Every other caller of these functions also has to pass a sheet, and for code inside a window that means the window's CustomStyles(). Tests should show two things. First, editing window->CustomStyles() is enough to change what File > Export writes: the Courier New font shows up in list.html, with no global and no restore step. Second, the HTML that File > Export writes one card at a time is byte-for-byte the same as joining with the same window's styles and exporting the joined document.